The join-rows tests leave two gaps. They never check a LEFT OUTER JOIN between tables that are read again and used twice. A customer in SALES_LEDGER with no sales transactions in AUDIT_HEADER should still come back once, with nulls in the detail columns, and nothing checks that today. The relationship test that compares index use on and off selects `M.*, D.*`, which pulls in every column, long texts included. That makes rows heavy and brittle to compare. I want the outer join covered, and the relationship comparison limited to a few ordinary columns per table that are still enough to tell rows apart.

Today the fixture's `Query` helper runs a statement, optionally keyset-driven, and collects rows. The table-driven test builds its expected rows with `NestedLoop`, which pairs every left row with every matching right row and returns the sorted result. That covers inner joins only. There is no way to say "left rows that match nothing appear once, padded with nulls," so a LEFT OUTER JOIN case cannot be written against the same ledger and headers data.

I'll add a sibling to `NestedLoop`, named `LeftLoop`. It takes the same match predicate plus the width of the right side. It starts from the inner-join rows. Then, for each left row where no right row matches, it copies the row and resizes it by `rightWidth`. Resizing a `Row` default-constructs the new values, and in the other fixture the null value is `Value()`, so the padding should compare equal to what the driver returns for SQL_NULL_DATA. Whether the helpers in this file use the same `Value` type still needs a look. If they do, this matches how `Query` stores nulls. Reusing `NestedLoop` keeps the predicate in one place. The case mirrors the existing customer-transactions one: the same ON condition and the same filter to the sales types SI, SC, SR, SA and SD, with three detail columns.

One subtlety is the predicate. It includes the type filter, which is not in the ON clause. A customer whose only AUDIT_HEADER rows are, say, purchase types would match in SQL but not in my model. I assume the existing inner case already relies on account references in AUDIT_HEADER for customers only carrying sales types, so the same holds here. Mirroring that case keeps both consistent.

For the relationship test, `SELECT M.*, D.*` drags in every column, including SQL_LONGVARCHAR memo text. That is costly and may exceed buffers, as the other fixture's jump from 256 to 8192 bytes hints. I'll write a `ColumnsOf(table, alias, n)` helper that walks `vantor::schema::kBaseTables` to find the table by name. It then takes the first `n` columns, skipping long texts and columns whose `tableOnly` is set for a different table id, and prefixes each with the alias. If the table isn't found it falls back to `alias.*`, so the test still runs rather than producing empty SQL. Six columns per side should be plenty to distinguish rows: the key columns usually come early, and equal-size sorted comparisons with index on and off are what matter. Hard-coding column lists per relationship would be fragile as the dictionary grows, which is why I derive them from the schema.

While here, I'll brace the single-statement `if` bodies in `Query` for consistency. They stay behaviourally identical.

The tests should pin down three things. The outer join returns each unmatched customer exactly once, with three nulls. Matched customers return exactly their sales transactions. And for every relationship, in both table orders, the indexed and plain reads yield the same rows over the chosen columns. The engine-side changes, scan-check filters and the ordering of outer-group tables, are what these tests exercise. The outer-join case in particular guards the planner's handling of an index inside the outer group.